When the disk under a reception's capture file fills up, the whole reception ends with "could not be written", and beacons that never reached the capture are still counted. A full disk is a temporary condition. The reception should pause, let go of the TNC, say that it is waiting, and resume capturing once there is room again. The beacon count should reflect only what the capture kept.

Today the link's failure to write the capture ends the reception. The status comes from the reception's own counters, so a read whose capture write failed still shows up in "N beacons". That explains why the /dev/full case reports 1 beacon, and it should report 0. I'll count beacons by what reaches the listeners, using a listener the link events read instead of TncReception. I'll pause only when the failure is ENOSPC or EDQUOT on a regular file, because a device or FIFO like /dev/full never gets room and should still end the reception. I'll decide that room exists once statvfs reports about a mebibyte free. Root can use the reserved blocks, so it checks f_bfree.

LinkStatus gains a capture_failure field. While paused, the state is kDown, so the text reads "P could not be written: R; reception paused, retrying in S s". Update has to clear that field. The EngineEvents comment should say this, and should say that the counts mean beacons kept. The existing /dev/full test moves to 0 beacons. A new test, which needs root, mounts a 2m tmpfs and fills it. It should pin down the pause text, zero records while the engine is still running, a reconnect after the filler is removed, and a capture whose 3 records match the store.